A FETCH that asks only for the plain BODY item (the structure, not a BODY[...] section) currently counts as reading the message and sets it Seen. BODY without a section is structure only and should leave the message's read state alone, as BODYSTRUCTURE does.

ItemsMarkSeen looks at every FETCH argument after the message set, splits the items apart, and returns true for anything starting with "BODY[", for a bare "BODY", or for "RFC822.TEXT". The bare BODY case is wrong. In the grammar, BODY with no section is the body structure without extension data, so asking for it does not read the message text. The extended item override now treats a lone BODY the same way: it sends it to WriteBodyStructureExtended with BODYSTRUCTURE. So the Seen check has to agree with that. I drop the `item == "BODY"` test and keep "BODY[" and RFC822.TEXT. The comment needs updating as well.

Some edge cases. "BODY.PEEK[...]" never matched "BODY[" and still does not, which is correct. "BODY[]" still marks the message Seen. The item compare is case-sensitive, so a lower-case "body[" does not mark Seen. That is an existing quirk I leave for now, though it is probably worth a look. Tests should check that FETCH n BODY leaves \Seen unset, and that BODY[], BODY[1] and RFC822.TEXT still set it.